The source no longer matches the project's formatting rules. A local struct in the server-hash test is still squeezed onto a single line. The trailing comments in its case table are padded to several different columns. One case with a wrapped string ends with its expected kind on the same line as the string. The other test files and the upload loop have similar drift: wrapped conditions and string joins, a stray blank line after "protected:", and using-declarations out of order. The code should read exactly as the formatter would write it, with no change to behaviour.

In the hash-reply test, the local Case struct is declared on one line. The table of replies and their expected EHashReply kinds has trailing comments aligned inconsistently: some are padded far out, some sit close to the braces. The uppercase-hex case wraps its string and keeps EHashReply::eHash at the end of the continuation line. None of this matches what the formatter produces. The structure is the same elsewhere: other test files declare Case structs on one line and leave a blank line after "protected:", and the upload loop wraps expressions that fit within the column limit.

I am running the formatter rather than hand-fixing spots. Hand edits would only drift again. Each struct member goes on its own line, and the expected kind of the wrapped case moves to its own line. Trailing comments end up aligned within each block the formatter groups, which is why "too long" gets padded while "no name" and "a SIZE reply" come in closer. The string literals and the expected kinds in the table stay as they are, so the cases tested are the same.

The same pass touches the other files. In UploadLoop::hashOverdue, verify and conclude it rejoins or rewraps conditions, the ternary for the mismatch message and the retryOrFail arguments, with identical tokens. The using-declarations are sorted, a blank line after "protected:" is dropped, and the transfer test tables are re-broken. No new test is needed. The existing ServerHash, Transfer and TransferFaults tests should pass unchanged, and that shows behaviour held where they reach. It would be worth checking afterwards that the formatter is idempotent on these files.